Sometimes a change to an order's goods line gets no answer: a count, a requirement or the express flag. The same can happen to the order's overall text (总体制作要求). The panel then reads the goods again, but it still sends the employee's next change to that line or text right away, even though the earlier one may or may not be on the server. A read that left before the loss can also be taken as the final word. Until the server's state is known, changes to that line or text should wait. When a read cannot tell, the employee should decide, and be asked only once.

Today a lost answer leads to takeGoodsAgain, whose reply goes to goodsTakenAgain and then to applyGoodsReply with afterLostAnswer set. If that reply carries no goods list, the employee sees a notice that the change may not be saved, and the table stays as it is. Nothing else changes. postLineValue and partEmsProduct still post the next change to the same line at once. The order's text is written straight into ProductData::all_product_requirement and posted by postAllProductReq. So a second change can go out on top of an unknown first one, and the employee never learns what became of either.

There is a second, quieter cause. A goods read can still be on its way from before the loss, from queryProducts or an earlier lookup, and it tells nothing about the lost post. The single afterLostAnswer flag cannot tell that read apart from one sent after the loss. So I stamp every read, both the ordinary query through postDataFunc and the lookup. The stamp comes from UnconfirmedChanges::lookupStamp. I keep the latest stamp in latestGoodsRead and the ones still in flight in goodsReadsOnTheirWay. A line's unknown change is settled only by a read stamped after the loss. That is why readGoods replaces both applyGoodsReply and goodsTakenAgain, and queryCallBack becomes the one reply slot.

The reply slots take only a QNetworkReply, and postFromWindow hands back the QNetworkAccessManager it posts on. So I put the stamp, whether the read is a lookup, and, for line posts, the line id, sent value and body (as LinePost, through keepLinePost and linePostOf) on that manager as properties. Threading lambdas through every route.replySlot would mean reworking postFromWindow and every caller. The properties also survive without any map of my own that could go stale.

Holding is done by holdWhileUnconfirmed. It runs before each line post and is keyed by line id and request label. It files the send under changesToSendAnyway and returns true, so the caller stops. A change the employee presses after the loss is marked pressed and is never sent on its own. When the latest read settles the line, settleLines drops it and returns true, so the employee can be told that the change was dropped and should be made again against what the server holds. If the read cannot tell, askAboutUnconfirmedLines asks the employee. If they choose to send anyway, the stored sends run. askCannotTellOnce keeps a flag per kind, askingAboutLines and askingAboutOrderText, because the question is modal. Without the flag, a second read arriving while it is up would open another question on top of it. lineAnswerLost records what to send again for the change whose answer was lost.

The order's text gets the same treatment. sendOrderText keeps the newest text in orderTextOnHold while the last one is unconfirmed and starts a stamped readOrderText. That read also remembers ProductData::all_product_requirement as it stood when the read was sent, so a reply can be compared against it. queryAllReq goes through the same path with forEditor set, so the editor opens from a stamped read. askAboutOrderText and openOrderTextEditor split the old callback's work. The express flag moves onto the line path under its request label, and countPostReplied becomes lineValueReplied.

A test should lose the answer to a count post and then change the same line again. It should check that nothing is posted and that a goods read goes out. A reply to a read sent before the loss must settle nothing. A later read with the goods list must settle the line, drop the held change and say so. A later read without the list must ask exactly once, even if two such replies arrive while the question is up. Choosing to send anyway must post the held change. The order's text should pass the same checks.